When the user confirms Cancel during the file copy in the wizard, the run is rolled back. While many files are being removed, the window stops being drawn and looks frozen. If the user clicks Cancel again during the undo, they should not be asked to confirm a second time. The undo should simply run to its end while the window stays responsive.

RollBack clears RollbackOn, reports the rollback status and removes recorded settings. Then it walks RollbackJournal in reverse and calls Undo on each entry, with no break in between. Nothing handles window messages during that loop, so a large journal leaves the window undrawn until it finishes. The fix is to call platform::ProcessMessages inside the loop. Pumping after every Undo would waste time on small files, so I throttle it by platform::TickCount: messages are handled only once at least 10 ms have passed since the last handling. The interval is a named constant.

Pumping messages brings its own problem. Clicks now reach FormCloseQuery, which would show the confirm-cancel box again in the middle of the undo. So I add a global RollingBack flag, defined next to AbortRequested and cleared in FreshProcess. RollBack sets it, and FormCloseQuery sets canClose to false and returns early while it is set, so there is no box and no close. The ShowBox logic is reshaped slightly around that early return. A wizard test should start the copy, cancel once it reaches the second file, answer Yes, and keep clicking Cancel while RollingBack is set. It should then expect exactly one "Abort Wren?" box, at least one message handling during the undo, the cancelled-during-install exit code, and no install folder left behind.